Closing the app, or tearing down whatever owns the background file worker, can hang forever. This happens when a job is stuck on a file system that never answers, such as a dead network share. Shutdown waits without limit for the job in progress. Shutdown should wait only a bounded time and then move on. It should also tell the owner whether a job was left running, so the owner keeps alive everything that job still uses.

Right now FileWorker holds its QThreadPool by value. shutdown() raises the shared cancel flag, drops pending deliveries and waits for the running job. That wait has no limit, and a job only checks cancelled() between files. So one blocking read or stat on an unresponsive mount freezes shutdown(), and because the destructor calls it, destroying the worker freezes too. To fix this I give shutdown() a bound, with a default kShutdownBound of 10 seconds, and have it return whether the pool really went idle. When it times out, the pool cannot be destroyed, because QThreadPool's destructor waits for its threads. So I hold the pool through a pointer, set m_abandoned, and leak the pool and its thread to the end of the process. I can't just detach or kill the thread: killing risks half-written files, and the pool has to outlive the job.

The callers need a look. An owner that sees false must not destroy anything the job's lambdas reference. The job already captures only a QPointer to the worker, the shared m_closed, work and done, so the worker itself may go. All start() calls now go through m_pool->. The constructor has to allocate the pool, and the destructor deletes it only when not abandoned. A repeated shutdown() must not double-wait or double-delete. Tests should pin three things: a job blocking past a short bound makes shutdown() return false quickly and delivers no result; a normal job returns true; and the destructor after a timed-out shutdown does not block.